Loading a large music database builds each track's title and file name as separate QStrings, each with its own heap allocation and pointer chase. That costs memory and time on libraries with many tracks. Track texts should be stored more compactly and set in one step while loading, without changing what tracks report.

Right now makeTrack sets the title with SetTrackNameAndShadow(f[0]) and then, separately, the path with SetPath(folder, f[5].mid(cut)). The mid() copies the file name into a fresh QString. Once TTrack keeps title, name and GUID together in one packed block, each of those setters unpacks the block, changes one field and packs it again. Doing that twice per track while loading is wasteful. So the loader should hand the title, the shared folder and the name to a single setter that builds the block once. The name can go in as QStringView(f[5]).sliced(cut), which avoids the intermediate copy. The new setter drops any kept title shadow, as SetTrackNameAndShadow does, and it carries the existing GUID over.

Edge cases: when a path has no "/", lastIndexOf returns -1, so cut is 0, the folder is empty and sliced(0) is the whole text. Artist, album, genre and artID are still set the same way. Other callers of PathName() and FTrackName() now get a packed view or a copied QString, so the uses in the sort code and in the tests need a look. A test should check that a loaded track's FPath() equals f[5], that PathName() has no "/", and that lcTrackName() is the title lowered.